When a route or neighbour netlink message arrives cut short, the reader takes it as complete. Trailing bytes that do not make up a whole attribute are skipped without notice, so a route or neighbour entry can be recorded with information quietly missing. The caller cannot tell a damaged dump from a good one. Route and neighbour messages whose attributes do not exactly fill the message should be rejected as errors, with errno set to EBADMSG, and no entry should be recorded. Attributes present only in a complete message must never be lost without a trace.

Today ReadRoute and ReadNeighbour only check, through HasHeader, that the fixed rtmsg or ndmsg header fits. After that they hand the message to mnl_attr_parse. That walk steps through attributes only while mnl_attr_ok accepts the next one, so leftover bytes too short to form an attribute simply end the loop, and the parse still returns MNL_CB_OK. The comment in ReadNeighbour says a record whose attributes run past its end is damaged, but its guard on the parse result never sees that case. ReadRoute has no such guard at all. A truncated message therefore yields a normal-looking entry.

I want one shared check that both readers run right after HasHeader. It starts at the payload offset past the family header and steps with mnl_attr_ok and mnl_attr_next up to mnl_nlmsg_get_payload_tail. If the walk does not land exactly on the tail, it sets errno to EBADMSG and the reader returns MNL_CB_ERROR. I considered checking for leftovers in each attribute callback, but a callback never sees the bytes that fail to form an attribute. Comparing the parse result afterwards has the same blind spot, so the check has to look at the message as a whole. A message with no attributes passes, because the walk ends at the tail straight away. A header-only message already fails HasHeader first. In ReadNeighbour, the non-AF_INET early return now comes after the check, so a truncated non-IPv4 neighbour message also becomes an error. Once the check has run, ReadNeighbour pushes the neighbour and still returns the parse result. I still need to confirm whether ReadNeighbourAttribute can return anything other than MNL_CB_OK, because that entry would now be kept. The callers' handling of MNL_CB_ERROR and errno also needs a look.

Tests should build route and neighbour messages with a few stray bytes after the last whole attribute. They should expect MNL_CB_ERROR, errno set to EBADMSG, and no entry added to the reply. Matching well-formed messages, including ones with no attributes, should still parse into entries.